Several on-screen test fixtures each carry their own copy of the script that makes a new one-axis graph through the real File New chooser. They are nearly identical and can drift apart. Making a fresh graph should be available once, to every window test, with the axis kind selectable.

In CommandWalk, newGraph queues two scripted dialog answers. The first picks optRectan and presses cmdOK, and the second presses cmdOK. It then triggers mnuFileNew and asserts that AxisCount is 1. The export fixture holds the same body. The window-forms fixture has a variant that takes the option name and then clears GraphModified. Three copies of one script is the problem: a change to the chooser would have to be fixed in three places.

I'll move a single newGraph into the WindowOnScreen base. It takes an option that defaults to "optRectan", so CommandWalk and the export test can drop their copies and keep calling newGraph() as before. The base needs QAction and QRadioButton included. The window-forms fixture keeps its own newGraph(option), because it also resets GraphModified, so it delegates to the base version first. One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test, which is the same as now. The existing tests calling newGraph should pass unchanged. That covers this.